GROUP BY with ROLLUP, CUBE or GROUPING SETS goes wrong in two ways. When GROUPING() or GROUPING_ID() is the only "aggregate" in the select list, the grand-total grouping returns one row per input row instead of a single row. Separately, a select-list column's name can get lost in groupings that leave that column out, so views and CREATE TABLE AS SELECT end up with the wrong column names. The grand total should always be one row, and every column should keep its own name (JOB_ID stays JOB_ID) in every grouping.

RewriteGroupingSets builds one branch per grouping set and runs ForSet over each select item, rewriting references to grouping columns for that set. It runs over the whole item, alias included. So when the item's name is the same word as a grouping column, as an implicit or explicit job_id is, the name is probably rewritten along with the expression in sets that omit the column. The fix is to split each item with WithoutAlias, run ForSet on the expression alone, and then put the alias tail back unchanged. Wrapping the whole item some other way would not help, because the damage happens inside ForSet.

The aggregates flag is computed once, from the original list and having, before any substitution. GROUPING() counts as an aggregate name there, but ForSet turns it into a constant. The empty set's branch then has no real aggregate and no grouping, so it yields a row per input row and skips the coalesce wrapping. I will instead compute the flag per set, from the substituted items and the substituted h. Tests should cover grouping() and grouping_id() with rollup, cube and a () set giving exactly one total row, and check that view and CTAS column names survive, including comment on column.